The form designer draws each form pixel as a single screen pixel, so on high-density screens the design windows are tiny and hard to work in. Users want to enlarge the design view by a whole-number factor and have that choice kept between sessions. Until someone picks a factor, the screen's density should decide it, and a bad stored value should not break startup.

Options::load reads the General section's Lib, Grid and ShortNames keys and a base64 toolbar layout, and save writes them back. Nothing persists how many screen pixels a design window gives each form pixel. The design view now has a scale clamped to 1 through Options::kMaxDesignScale, which is 4. So I am adding a "Scale" key under General that backs m_designScale. I keep 0 as "not chosen yet" so the caller can fall back to screen density, rather than defaulting to 1, which would lock high-DPI users into the small view. On load I accept only values from 1 to kMaxDesignScale. Anything else, including a missing key (read as 0), a negative number or 5, becomes 0. On save I write the key only when the value is in range. That way an unset scale never leaves a 0 behind that looks like a choice. I follow the pattern used for m_library but keep out-of-range values as "unset" instead of forcing a default.

Somewhere the GUI still has to call setDesignScale when the user picks a zoom, and resolve 0 from devicePixelRatio before calling TChildFrm::setScale. I still need to find where that code goes. Tests should cover a missing key, 0, 1, 4, 5 and -1 loading as expected, and a save with scale 0 leaving no Scale key.